The window-language test checks only part of what a 1024 x 600 panel needs. Labels get their sizes while the readouts still hold values the test chose, so a counter or readout that later grows wider than the window allows goes unnoticed. The same goes for the command traffic panel and the port chooser's name. The test also never checks that the dialogs Qt builds itself (file chooser, Yes/No questions) and the chart's axis titles follow the chosen language, including after switching back. I want the tests to cover all of this, so an operator never sees truncated or mixed-language text.

Today nothingCutShort builds the window in one language and, optionally, connects it to a simulated sensor sending 65535 cm. It resizes to 1024 x 600 or to minimumSizeHint() and then checks each named visible label, button, group box and combo box against its size hint, plus the tab bar. The readouts are checked with whatever values the live worker has written by that moment. The frame rate in particular is only about 100, not the widest value it could reach. The link counters are not covered at all, and the traffic panel never opens.

The real problem is timing. Text that grows after the window has its size must fit the room the window already gave it. So I set the widest values after the resize and then check that the size did not move. Those values are 655.35, 11111 frames a second, the progress bar at 100 %, and LinkPanel::kWidestExactCount on all four health counters and the reconnect count. The counters are fed by emitting signalLineHealth and signalReconnected from the worker, and I compare each label against LinkPanel::countText so the format stays in one place. To keep the live data from overwriting these values, I stop the window's update timer and, in the worker thread, its freqTimer. That only happens in the connected rows, because only there are they running. I also add a processEvents call before taking minimumSizeHint so that pending layout work settles.

The per-widget check needs a few more cases. A word-wrapped label's sizeHint says little, since the link panel's warnings now wrap beside the counters. For those I compare against heightForWidth at the label's actual width. Progress bars get a check that their text's advance fits. The port chooser is harder: its minimumSizeHint can be satisfied while the edit field still clips the name. So I compute SC_ComboBoxEditField from a QStyleOptionComboBox and compare it with the width of the file name taken from currentData. That name is what myCombobox now shows, the same as when the operator picks from the list. The chart can elide axis labels on its own, so I walk the scene's QGraphicsTextItems and flag any containing "…" or "...".

For the traffic rows I click pushButton_show_traffic and wait until dockWidget_traffic is visible. Then I require that the dock and its copy-all and clear buttons lie inside the screen's available geometry, whether the dock is docked or floating. I only add 1024 x 600 rows for the traffic panel, not minimum-size ones, because the panel is meant to fit the target screen. The minimum-size connected row stays as it is.

The second test, qtOwnTextsFollowLanguage, covers the texts Qt itself supplies. I build a Yes/No QMessageBox and two non-native QFileDialogs, one for saving and one for opening. I then check that their button and label texts are non-empty and contain CJK exactly when the language is Chinese. The rows are Chinese at start, English, and English then back to Chinese. The last row catches a translator that is installed but never removed. The axis titles must read "时间(s)"/"距离(m)" or "Time(s)"/"Distance(m)", read through the probe's axisX and axisY.

For all this to pass, several other parts must change. LinkPanel needs the counters in a two-by-two grid with fixed widths and the warnings placed beside them. It also needs the public kWidestExactCount and countText. myCombobox needs to show the short name for a port. The probe needs to expose updateTimer, chartView and the axes, and the Qt translations have to switch along with the app's own.